The report builder is tied to the full main window class and reaches straight into its panels, so it cannot be reused or tested without building the whole window. It should depend only on a narrow window-host interface. Three report pictures are also wrong. The events picture made before a file's first time window ignores the requested range. The filtered events picture relies on hiding series marks rather than showing every point unmerged. The sensors picture keeps the screen's wide side margins for outer axes it does not draw. All three should come out right, and the charts on screen must be left as they were.

Today TReportBuilder takes a TZulMainForm and reads its members directly: Document, Navigator, ReportPanel, MainShockPanel, MainOverviewPanel, SensorAxes and Tables. The exporters are getting a TWindowHost with accessor functions instead of the form, and I want the report builder on the same footing. The constructor parents the object on the host's Widget() and connects to FileReset through Document(). Every field access becomes a call to the matching accessor, such as ReportView(), ShockView(), SensorsChart(), SensorAxes() and Tables(). uMain.h drops out in favour of TWindowHost.h, and the header's forward declaration changes with it. TfrmReportFiltering::Instance() no longer takes the form, so I need to check that its new signature agrees. I am keeping the member name FMain so the rest of the file reads the same.

The filtered events picture is meant to show every event point with none merged and no marks. Right now ReportApplyTimeFiltering gets this by reaching into EventsChart->Series1 and switching its marks off around the call. That only hides marks. It does not stop the events view from merging points, and it needs TPointSeries just to toggle a flag. I will give ShockEventsPicture a bEveryPoint parameter. The filtered path passes true and draws through the events chart's RenderPlainImage. The whole-file path passes false and draws the chart with RenderPicture, which replaces the old RenderToImage. With the marks juggling gone, the TPointSeries include can go too. I still need to confirm that RenderPlainImage really draws every point, whatever the view's merging setting is.

The second fault is about range. Before a file has had its first window, the events chart's x axis is still automatic and follows the events. So setting a range from dFrom minus 60 seconds up to dTo has no lasting effect on the picture. I will switch the axis off automatic before setting the range. The restore step sets the range back to the document window. I need to check whether switching off automatic on the screen chart has any effect once the picture is done, or whether the view's first window would set it anyway.

For the sensors picture, the axis rect's minimum margins reserve room for the outer axes shown on screen. The picture has only one axis, so that room is wasted. I will save minimumMargins, set the left and right margins to 8 while keeping the old top and bottom, and put the saved margins back inside the existing TFinally. The restore then runs even when rendering throws. The selected-shock picture only changes to RenderPicture.

Among the alternatives, I could have kept the marks toggle and added a merge toggle next to it. That would push more knowledge of the view's internals into the builder, which is exactly the coupling this work is removing. Putting the request inside the events chart keeps the builder to a single call. For the margins, I could have added a dedicated picture layout to the chart, but saving and restoring one property locally is smaller and matches how the builder already restores the line and cursor state.

Tests should cover several things. The filtered events picture must be drawn unmerged even when the view merges points. A picture made before any window must span the requested range. Once each picture is done, the sensors chart's margins, the OV line, the shock line, the cursor and the indicator must all be back to what they were. The builder must also build and run against a stub TWindowHost, with no main form at all.